The interpreter's dispatch macros for in-place binary and unary operations each come in two copies, a plain one and one that also sets the flag from the result. The copies differ by a single line. Keeping four nearly identical bodies in step is error-prone: a change to how the destination is read or written has to be made twice for each shape, and the copies can quietly drift apart. I want each operation shape written once, with the flag-setting behaviour as the only difference. Every existing handler must behave exactly as it does now.

Today the file defines B_BINARY and B_BINARY_FLAG, and B_UNARY and B_UNARY_FLAG, as separate do/while bodies. Each takes the destination pointer FP((I)->a) and writes either OP(*d_, REG((I)->b)) or OP(*d_) back through it. The _FLAG variants then add SETFLAG(*d_). The only difference between each pair is that last statement, so any fix to the core body has to be copied by hand. That duplication is what I want to remove.

I'll add one parameterised macro per shape, B_BINARY_AS and B_UNARY_AS. Each takes a third argument, SETS_FLAG, and guards SETFLAG behind if (SETS_FLAG). The four existing names then become one-line aliases passing 0 or 1, so every handler that uses them compiles unchanged. I could instead rewrite every call site to pass the flag directly, but that touches far more lines for no gain. Keeping the familiar names also keeps the handler table readable. Because the argument is a literal constant, the compiler should fold the branch away, so the hot dispatch loop should cost the same as before. The order also stays the same: the result is stored and only then is the flag set from it.

The file has a block of #undef lines after the interpreter body for these helper macros. The two new macros need entries there too, so they don't leak into the rest of the translation unit. Nothing else in this file should need touching. It is worth a quick search to confirm that no other file relies on the old macro bodies.

Since behaviour must not change, the tests that matter are the ones comparing plain and fused runs: the outputs must match, and the expected fused handlers must actually appear. The test helpers are being consolidated into a shared RunBothWays routine at the same time, which makes that check easy to apply across programs. A test should confirm that both the flag-setting and the non-flag arithmetic and logic opcodes still give identical output with fusion on and off.